The console pushes text to the screen piecemeal: each NewLine flushes the output stream on its own, so a single turn can reach a terminal or pipe as many small writes. I want everything printed during a turn to stay held and go out in one piece when the game next waits on the player. That moment is any read or any pause, including a zero-length one. Text still held when the console goes away must also be written, so nothing printed near the end of a run is lost. The console tests should describe this behaviour instead of the current one.

Today Print only writes into the output stream, and every read goes through NextLine, which flushes first. So the player does see the prompt before typing. NewLine, though, also pushes text to the screen, and the existing test ConsoleOutput.PrintedTextIsFlushedBeforeEveryReadAndByNewLine pins that down: after Print("Ciao!") and NewLine, it expects the screen to match the stream. The Print test in ConsolePrint leans on the same behaviour, since it checks the stream's contents right after a NewLine.

I want the output held until one of a few points: the next read, a Pause, an explicit Flush, or the manager's destruction. The simplest idea the code suggests is to stop flushing in NewLine and leave batching to the ostream's buffer. But that buffer may split a long turn into several writes. And while std::cout stays synced with C stdio, its writes probably pass straight through, so it batches nothing. So the manager keeps its own pending string and writes it in one piece at those points. The default constructor turns off stdio syncing, and that has to happen before any I/O goes through the standard streams. Reads become Flush followed by NextLine, so NextLine no longer flushes, and its comment needs to say so.

A few edge cases need care. Pause(0) must still flush, because a zero-length pause is the obvious way to force output out. The destructor has to send whatever is still held, and it has to swallow OutputLost: the run may be ending for exactly that reason, and a destructor must not throw. ReadNumber's check for somewhere to show the prompt should now look at the stream's state rather than the result of a write.

In the tests, the Print case needs a Pause(0) before it reads the stream. The flushing test should build the manager in a scope. Inside it, the test checks three things: an extra NewLine after the first Print leaves the screen empty; Pause(0) puts "Agli ordini!" at the end of the screen; and "Ciao!" followed by NewLine is not yet shown. After the scope closes, the test checks that the screen ends with "Agli ordini!Ciao!\n" and matches the stream. The expected screen contents at each read also change, since the extra newline now appears in them.